The tree's pop-up menu has no "HL7 Lookup" command. The element's HL7 documentation page can only be reached with F1. The command should be the first entry in the tree pop-up. It should be enabled or disabled according to the element currently shown, with the doc-links entry still placed before the first separator.

Right now the constructor builds the tree menu inline. It only inserts "View/Add/Edit Doc Links" before firstSeparator(tree), so muDocClick has no menu entry. I'll move the tree-menu setup into its own setupTreeMenu, next to setupToolsMenu and setupExampleMenu. It will create a public muDoc action at position 0 and connect it to muDocClick. Enablement comes from frame_'s elementShown signal. On that signal I'll read QvElementEditing's shownState and copy its hl7LookupEnabled. When there is no editing object or no state, the action is left alone. Evaluating enablement when the element is shown is better than checking when the menu opens, because other parts already react to elementShown.

The existing menu-order test has to change. muDoc is now at index 0 and the doc links move to index 1. A new test should set shownState to several enabled values in turn, select an element, and check that muDoc follows each value.